Saving a file durably works only as a single call that takes the whole write as a callback. A writer that wants to start pushing bulk data to disk early (such as a PDF's font program) and only afterwards do work that may still fail cannot be expressed cleanly. The PDF code has to thread its page drawing through callbacks, and it is hard to report failures in the natural order of the steps. I want a way to begin a durable write now and finish it later. If it is abandoned, the temporary file must be gone and the target left untouched. The existing one-call helper must keep working.

Today `write_file_durably` does everything in one function. It resolves the target with `write_target` and stats it to decide whether it replaces a regular file and which mode to use. It then opens a temporary file with `O_EXCL | O_NOFOLLOW`, either at a fixed suffix or under a random name retried up to `kTempNameAttempts`, and fixes the mode with `fchmod` when replacing. After that it runs the caller's `write`, fsyncs, closes, renames over the target, and fsyncs the folder as a best effort. A local `TempFile` guard with a `keep` flag unlinks the temporary file on any exit except a successful rename.

The problem is the shape, not the steps. Because the caller's work must happen inside the callback, the PDF writer has to take its page drawing as a `std::function` so that the font program reaches the disk first. Everything the form needs has to fit inside that callback. I want the temporary file to be an object the caller holds. The constructor does the stat and the creation, `commit()` does fsync, close, rename and the folder flush, and the destructor drops an uncommitted file. `write_file_durably` then becomes three lines over it, so its callers do not change.

Folding the `TempFile` guard into the class means I track `fd_` and `temp_` myself and share one `drop()` between the destructor and the error paths. I could keep the guard as a member, but the fd and the path have to die together, and one noexcept `drop()` is simpler. The subtle part is the constructor. If it throws, the destructor never runs, so the `fchmod` failure must call `drop()` itself, and it must save `errno` first because close and unlink can overwrite it. I assign `temp_` only after `open` succeeds. A failed creation then removes nothing that is not ours, which the old code achieved by clearing the path. The stale-suffix unlink before opening stays as it is.

In `commit()` I move `fd_` into a `UniqueFd` with `std::exchange`, which needs `<utility>`. A failed fsync or close still closes the descriptor exactly once. `temp_` is still set at that point, so the destructor unlinks it afterwards. Only after the rename succeeds do I clear `temp_`, so a later drop never touches the path that now belongs to the target. Copying is deleted, because two owners would unlink the same file. The folder fsync stays best effort, as before: the new file is in place either way.

The header needs the class declaration next to `write_file_durably`. The PDF side then splits `write_pdf` into a writer whose constructor writes the font program at once and whose `finish` takes the drawn layers, which drops the callback from `DocumentParts`. The resume generator is reordered around that. The exact order of checks there, and how a non-regular target such as a pipe is handled, still needs a careful look. A form that is not made must leave nothing behind.

Tests should pin this down. For each fault (bad JSON, a missing font, a bad date, a bad photo, a target that is a directory), the reported message matches the step, and the folder holds nothing new afterwards. A pipe given as the target receives no byte when the form fails. For the file class itself, dropping an uncommitted file leaves the target unchanged and no temporary file. With the fsync or rename call faked to fail through `durable_calls`, the temporary file is also removed.